The window probe, which starts a program and reports its first mapped window, can only wait forever or report an early exit. When the application hangs before mapping, for instance while it loads a window icon that is really a FIFO with no writer, the probe hangs too and the test never finishes. It also says nothing about memory, so an icon whose declared size decodes to gigabytes passes unnoticed. I want an optional time limit that reports "no window in time" and still ends the stuck program. I also want the program's peak memory reported alongside the window's properties.

Today the probe forks the program, optionally acts as a minimal window manager, and loops on XPending plus a poll over the X connection and a second descriptor for the child, probably a pidfd. The poll waits with an infinite timeout. The loop can end in only two ways: a non-override-redirect MapNotify on the root makes report_window print the title, size, icon and decorations, or the child exits and the probe prints "mapped: no" with the exit status. A program that blocks before mapping a window leaves the probe blocked with it. report_window looks only at X properties, so it cannot show how much memory the program used to get there.

For the time limit I will compute a deadline from CLOCK_MONOTONIC once setup is done. The wall clock could jump, so I avoid it. Each pass of the loop works out the milliseconds left and gives that to poll instead of -1. When no time is left it prints "mapped: no" and "timed-out: yes", sends SIGKILL and reaps the child. I use SIGKILL rather than the SIGTERM of the mapped path because the whole point is that the program may be stuck, and I do not want the probe's exit to depend on the program ending cleanly. The poll check also changes from "< 0" to "<= 0". A timeout return of 0 then goes back to the top of the loop, where the deadline check catches it, and the code never reads revents that poll did not fill in.

Option parsing turns into a running index, `first`. --timeout SECONDS comes first, then the existing --wm NAME or --wm-without-name, then the program. A fixed order keeps the parser trivial. The value goes through atoi, and anything not positive, including non-numbers, counts as zero and gets the usage message with status 2. Without the flag, timeout_seconds stays at -1, the deadline is -1 and the old infinite wait is unchanged. The usage text in the message and in the header comment must mention the new option, and the header comment must describe the timed-out outcome and the new field.

For memory I will read VmHWM from /proc/PID/status, the kernel's own high-water mark of resident memory, and print it as "peak-memory: N kB" at the end of report_window. The probe reads it while the program is still alive, because the SIGTERM comes only afterwards. Sampling RSS myself while polling would miss short spikes, and that is exactly what a huge decode produces. If the file cannot be opened, or has no VmHWM line, the function gives -1, so the output line is always present. One edge case: the pid is the direct child. If the program runs under a wrapper that forks rather than execs, the figure is probably the wrapper's, and the callers may need a look.

The deadline arithmetic uses int64_t, and the remaining time is cast to int for poll. The timed-out path also returns 0, like the mapped path, since it is a report and not a probe failure. Usage errors keep status 2, as do the setup failures before the loop.

Tests should fix both new outputs. A program that never maps a window, such as something that just sleeps, run with a short --timeout, must print "mapped: no" and "timed-out: yes" and come back promptly with the child gone. A normal run must include a peak-memory line with a plausible positive value. A test should check that "--timeout 0" and a non-numeric value produce the usage error, and that --timeout combined with --wm still works in the documented order. The icon-hardening tests can then point the app at a FIFO and at an oversized PNG, and assert no timeout in the first case and a bounded peak memory in the second.